The workbook-file fuzz target only checks that reading an arbitrary file does not crash. It never looks at what a successful read returns, and the mapping from a sheet to list entries never runs under fuzzing. A reader could produce a used range outside the sheet limits, a cell count that disagrees with the range, text containing NUL, or a non-finite number, and the fuzzer would accept it. The target should reject such a sheet loudly. It should also feed every sheet that reads successfully through both the transfer layout and the payroll layout, so that the entry mapping is exercised too.

Today the target writes the fuzz input to a temporary file, calls readWorkbookFile, and throws the result away. The only bugs it can find are crashes and sanitizer reports inside the readers. The mapping from a sheet to list entries sits inside readLayoutWorkbook, which takes a path, so the target cannot reach it without reading the file a second time. I am splitting that mapping out as layoutEntries(sheet, layout), with readLayoutWorkbook reduced to read-then-map. The target then reads once and hands the same SheetData to both transferSheetLayout() and payrollSheetLayout().

For the bounds, I abort with a short message whenever a successful read breaks what the rest of the code relies on. The row and column counts must be non-negative and either both zero or both non-zero. A non-empty used range must start at row and column 1 or later and end within kMaxWorkbookRows and kMaxWorkbookColumns. The cells vector must hold exactly rowCount times columnCount entries, and no more than kMaxSheetCells. Every text cell must be within kMaxCellTextLength and contain no NUL, and every number must be finite. I multiply in size_t so a large count cannot overflow int before the comparison. A failed read just returns, because refusing a file is a correct outcome.

The NUL rule is the same one the text-file reader should enforce, so I am adding it there as well. That reader also refuses a file with more than maxWorkbookEntries() entries, so any list it reads can be written back as a workbook. Its tests should pin down that 65,535 entries are accepted and 65,536 are refused. They should also cover a NUL inside a cell and a NUL at the very end of the last line.